Integer settings are misread compared with how the Windows profile functions read the same INI file. A value such as "-5" or "+5" reads as 0, because only leading digits count today. A value that contains a NUL byte keeps the bytes after it, while Windows stops at the NUL. Loading a settings file also allocates and zero-fills a buffer the size of the maximum file limit, even for a tiny file. Signed integers and NUL-terminated values should read exactly as Windows reads them, and memory use should follow the file's real size.

Today `ReadProfileDigits` walks the text and stops at the first character that is not a decimal digit. It accumulates into a `std::uint32_t`, so it wraps at 32 bits. Any sign therefore yields 0. Windows skips leading blanks, accepts an optional sign, then reads digits. I want that order: skip blanks, CR and LF, take one '+' or '-', then read digits. I keep the unsigned accumulator and negate it as `0u - value`, so overflow still wraps rather than clamping. `strtol` or `std::stoi` would clamp or throw on overflow, and both need a terminated string rather than a `string_view`, so I hand-roll it. The name `ReadProfileDigits` no longer fits, so it becomes `ReadProfileInt`. The header comment changes with it, and every other caller of the old name still needs a look.

In `Parse`, the value is trimmed straight after the '='. An embedded NUL stays inside the value, while the Windows reader treats the value as a C string. I cut the value at the first '\0' and only then trim and strip quotes. That way a quoted value followed by a NUL and junk still loses its quotes, and blanks before the NUL are trimmed.

The constructor creates a `kMaxFileBytes` string filled with '\0', reads into it, and shrinks it to `gcount()`. Small files therefore still cost the full limit. I read into a 16 KiB stack chunk instead and append, capping each read at what is left under the limit. The loop stops at the limit or at the first short read. After a short read, `gcount()` holds the partial chunk, so I append it once more, but only while still under the limit. A file exactly at the limit, or an exact multiple of the chunk size, must not get a stale chunk appended.

Tests should pin down these cases:
- "-5" reads as -5, "+7" as 7, and "-" or "abc" as 0.
- "4294967295" reads as -1, showing the wrap.
- A quoted value followed by a NUL and trailing bytes reads as the inner text.
- Files that are empty, exactly 16384 bytes, or larger than the limit load correctly, the last cut at the limit.